Today a signed version goes out with whole files only, so every launcher re-downloads each changed file in full. For signed servers, I want each new version to also publish signed patches from the previous copy and compressed copies. Users need a way to choose the zstd level (`--level`) or to skip this (`--no-deltas`).

Right now AddVersion copies the version folder with CopyVersionFolder. It then writes the index and its signature with WriteIndex, and replaces the manifest last. That order means nothing names the new version until everything it depends on is on disk. Patches and compressed copies have to follow the same rule. They must exist and be signed before the index and the manifest that point at this version. So I run a new WriteDeltas step right after the copy and before WriteIndex. I only run it when the server signs and the request does not say noDeltas, because launchers only trust the patch list through its signature. If that step fails, I skip WriteIndex and ReplaceManifest, and the existing cleanup path handles the failure. To make this possible, PlannedFile gains a previous path that PlanVersion fills in, AddRequest gains deltaLevel and noDeltas, and the command line validates `--level` from 1 to 19.

A test should check four things. The patch list verifies with minisign. A changed file offers both a compressed copy and a patch whose base is the old file's hash. Both decode back to the new bytes. A run with `--no-deltas` leaves the patch list unchanged.